Column widths in our exported .xls files come out narrower than the same columns in the program. The COLINFO width is written as the raw character count, without the cell padding, so Excel and LibreOffice show every column a few pixels too narrow. The .xls export should give each column the same pixel width it has on screen, matching what the .xlsx export is meant to do.

Right now writeColumns writes each column's width as lround(width * 256), clamped to 16 bits. COLINFO counts 1/256 of a digit width with the padding included, and readers turn it back into pixels by truncating (units + 18) / 256 * 7. A width of 12.5 characters therefore comes back short of the pixels the engine draws. I plan to start from the engine's own pixel width, wb::columnWidthPixels, and convert it to units with round(pixels * 256 / 7). With that, truncation on read gives back the same pixels. I'll keep that conversion in a small helper next to writeColumns. Adding the padding by hand would copy the engine's rounding rules, and the old xlsx test did exactly that with its floor(chars*7+0.5)+5 formula. The clamp to 0–65535 stays in place for extreme widths. The xlsx path needs the same treatment through libxlsxwriter, which rounds where the screen truncates, and narrow columns under 12 px follow a different rule there.

The xls round-trip test has to change. It should no longer expect 12.5, 20 and 15 to read back unchanged. It should expect columnWidthPixels(chars) / 7 within 1/256, the same expectation the xlsx round-trip test uses, so the test needs the engine workbook header.